The read benchmarks only measure one access pattern: each read lands on a new fractional position, so the weights are computed fresh every time. The pitch analysis, by contrast, reads at whole-frame steps with one width, so the weights repeat from read to read. We need benchmarks for that repeating pattern at both widths, kept alongside the existing ones. That way a change to how the fractional reader handles repeated weights shows up in the numbers.

Right now readS16 takes a width and always advances the position by a hard-coded 0.731, wrapping back to 1000.0 once it passes 60000.0. That pitch-shifting step gives every read a new phase, so BM_ReadS16Width1 and BM_ReadS16Width47 only ever time the path where the weights are recomputed. The reader is gaining a per-thread cache keyed on fraction, width and relative tap range. A fixed fractional step never hits that cache. So the current benchmarks would not show whether reuse helps whole-frame reads, and they would not show whether the cache check slows down the fresh-weight case.

I'll make the step a parameter of readS16 rather than write a second loop. The existing two benchmarks pass 0.731 so their numbers stay comparable. Two new ones, at widths 1 and 47, pass 1.0, which keeps the fraction fixed at zero as whole-frame positions do. Each new benchmark also needs its own BENCHMARK registration. Starting at 1000.0 with a step of 1.0, the position stays integral, and the wrap keeps it that way, so after the first read every read should reuse the cached weights. The comment on the old step moves up to the benchmark definitions, with a matching note for the whole-frame pair. Width 47 is worth keeping because the weight work there is large compared with the loads.